Typing a search one character at a time makes the search redo the full work on every keystroke. It scans the first-letter bucket for name matches and checks every contact's phones, even though each new query only extends the last one. With large contact books this makes typing feel sluggish. Searches that extend the previous query should start from what the previous search found and return exactly the same results as a full search would.

The contact store keeps records, their phone filters (units, length, text pointer) and buckets, but nothing tells a caller whether positions or pointers taken earlier still hold. The search tree wants to remember the last keystroke's name finds and the store places of contacts whose phones held the query, then reuse them when the new query extends the old one. That reuse is only sound if the store has not changed in between. So the store needs a revision counter. It must advance on add and remove, since positions shift. It must advance after compactIfWasteful, since records move into a fresh arena and the phones text pointers change. It must advance on clear. A simple counter is cheaper and less error-prone than diffing record lists or tracking dirty flags per record.

For the phone stage I also want faster rejection. Each phone filter gets the adjacent digit pairs of its phones, so a pattern's pairs can rule a record out before the substring search. The store also keeps an OR of all phone units, so a pattern with a unit nobody holds skips the stage entirely. On removal I deliberately don't shrink that mask: it stays a superset, which is still correct for ruling out, and clear resets it to zero. Tests should check that narrowed results equal a fresh search. They should also check that any add, remove, compaction or clear between keystrokes forces a full search.